Several source files no longer match the project's formatter settings. Some wrapped calls stop short of the column limit, some break too early, and case labels and string-array entries are packed onto shared lines. Running the formatter over these files therefore produces noise. The files need to be brought back into line with the formatter so that formatting checks pass and later changes show only real edits.

In this file, the two error builders `not_found_error` and `no_version_error` call `with_hint(user_error(...), hint)` with the first argument left on the opening line. That pushes the line past the limit the formatter enforces. The formatter prefers to break straight after `with_hint(` and indent both arguments by four spaces. Its choice depends on line length, so the same pattern comes out the other way elsewhere. In the cancellation error and the Java version mismatch, the arguments fit once joined back onto the `with_hint(` line. That is why I run the formatter rather than hand-editing one style everywhere.

The change is purely about whitespace and line breaks. The message text, hints, `ErrorCode` values and argument order all stay exactly as they are, so behaviour cannot change. Nothing new needs testing. What matters is that the project still builds, existing tests still pass, and a formatter check over the tree reports no differences.